Reading a text file line by line currently pulls the whole file into memory and then builds every line in full before the caller sees any of them. That is fine for our own small files, but a reader handling a file it does not trust can be made to hold an arbitrarily large file, or a single enormous line, in memory. I want a way to receive lines one at a time, each cut to a length the caller chooses. Line rules must stay the same, and existing whole-file reads must behave exactly as they do today.

Right now `ReadTextLines` calls `ReadAllBytes`, which appends the entire file into one string in 64 KiB reads. It then walks that string and pushes each line into the vector. So memory grows with the file size, roughly twice over, and no line has a length limit. The splitting rules live in that walk. A LF or a zero byte ends a line, CR is dropped, an empty file yields one empty line, and a line end at the very end of the file starts no further line. I need to keep those rules exactly.

I'll move the splitting into the read loop itself and hand each finished line to a callback. Only the current line stays in memory, and its stored characters stop growing once they reach `maxChars`. Characters past the cap are skipped, but LF or a zero byte still ends the line, so later lines are not affected. I'm choosing a streaming callback over a vector-returning variant with a cap, because a cap alone still lets a file with very many lines grow the vector without limit. `ReadTextLines` becomes a thin wrapper that passes `std::string::npos` as the cap, so it is effectively unlimited. On a read error the stream may already have delivered some lines, so the wrapper clears `lines` on failure. That keeps the old result of an empty vector plus false. The trailing open line is delivered only after `ferror` is checked, so a failed read never ends with a partial last line. The header needs the declaration, a comment on the cap and the false return, and `<functional>` and `<cstddef>`. Which readers of untrusted files should switch over probably needs a look.

Tests should pin down several things. A line longer than the cap arrives cut to exactly `maxChars`, and the next line is intact. An empty file gives one empty line, and a trailing LF gives no extra line. CR LF and a zero byte split lines as before. A missing file returns false. `ReadTextLines` output is unchanged, including for a file larger than one 64 KiB buffer, where lines cross buffer boundaries.